A receipt's number and its date can disagree. When a receipt's date falls in a different school year from the server's current one, because someone typed it or because a computer's clock is ahead, the number still gets the server's school year. The receipt then carries a number from one year and a date from another. The number should always come from the school year of the receipt's own date, so that year-based numbering and reports stay consistent.

Today the save asks the database for a final number with setfinalmr, passing only the temporary number. The procedure probably picks the school year from the server's own date, while MR_DATE comes from the form or the local clock. That gap is the cause. I will have prepare pass the receipt's date to a procedure that takes it, setfinalmr_on. If MR_DATE is still empty, I fill it first from Clock::current().today(), so number and date come from one clock. I could instead clamp or reject dates outside the server's year. But a receipt may legitimately be dated in the next year, and the school must be able to record it. The setfinalmr_on procedure itself still has to exist in the schema, and I need to check how it picks the year and the per-year counter.

The test pins the boundary. The server date is treated as 5 December 2026, so the school year is 2026-27. A receipt dated 2 April 2027 must get 2027-28/000001, and the stored MR_DATE must read back as that date. A second receipt dated 31 March 2027 must get 2026-27/000001. That checks that the year turns between 31 March and 2 April and that each year keeps its own counter starting at 000001.